Many of the UI screen source files each carry an identical private copy of the `call` wrapper around `abi::call`, and several also repeat a float-to-bits helper. Collapse these duplicates into one shared definition, so screens stay consistent and a future change to how screens invoke game functions happens in one place.

In this file, `call` is a local one-line forward of `(rdram, ctx, f, args)` to `abi::call`. The same body appears verbatim in the other screen files: setup, item list, port settings, menu screens, results, code entry, settings and others. Settings, code entry and results also each define `bits(float)` with `std::bit_cast`. Nothing differs between the copies, so the duplication only invites drift. I will put both helpers in a shared `screen_helpers.hpp` and have each file pull them in with `using screen_helpers::call;` and, where it is needed, `using screen_helpers::bits;`. That keeps every call site unchanged.

Calling `abi::call` directly at each site is an option, but it touches many lines and loses the short name these files rely on. The `using` declarations have to sit in the same scope the old definitions did, probably an anonymous namespace, so lookup stays unambiguous. Behaviour should not change at all, so the existing screen tests should pass as they are. A build of every including file is the real check.